When a package's File table gives a file a name that Windows would never accept, in either its long form or its short form, the installer goes ahead and writes it anyway. Such a file can land somewhere other than its path says, or under a name that removal later cannot find. Such a package should be refused before anything is written, with a readable message naming the file key, the offending name and why it is not allowed.

Today PlanInstallFiles resolves each file's folder and builds the target from folder plus LongName(file.name). It never asks whether that name, or the short name beside it, is one Windows can hold. A name with a path separator, a reserved device name or control characters therefore goes straight into the target path, and the failure only shows later, if at all. Planning runs before anything touches the disk, so it is the right place to refuse. I mean to check both forms of the name through LongName(names, short_name), ask WhyForbiddenName for the reason, and throw an InstallFailure that gives the file's key. WhyForbiddenName probably lives with the other naming helpers, so this file needs that header.

I check only files that actually install, the same rows that must have a folder. A row that is not being installed shouldn't fail the package. The message has to survive the log, and a name can hold control characters that would break the line, so I print any byte below 0x20 as \xNN and keep every other byte as it is. A test should confirm that forbidden long names and forbidden short names are both refused with nothing written to the install folder. It should also confirm that an ordinary name with a blank in it and a short form beside it still installs.